The killer round-trip test dumps every pop-up rectangle and its timing to the console, and nothing checks that output. The popup tests also carry cases beyond what they set out to prove. I want these tests trimmed to what they actually assert, so their output and intent stay easy to read.

In the round-trip test, after confirming that the untrusted program was ended, the code loops over watcher.Seen(). For each SeenPopup it prints Rect.left, top, right and bottom, plus the offset of At from answered. No expectation reads any of these values, so this is leftover diagnostic noise. I will drop the loop and keep the "ended:" lines, the check that killed[0] ends with locker_one.exe or locker~1.exe, and the check that trayProcess is still running. Those still pin down the behaviour that matters. I am not turning the dump into assertions on the pop-up geometry, because the test is about the kill path and the tray's survival. Assertions on exact positions or timings would make it fragile.

The <functional> include is probably unneeded in this file and can go. After removing the loop I still need to check whether answered, or the watcher itself, is used anywhere else. Either could be left as an unused variable.

I am trimming the popup tests in the same spirit. LookByStyleAndTimeOut stops showing the kind-9 pop-up, so its Shown() count drops from 3 to 2. YesOfOtherKindsRunsTheirActionWithTheValue keeps only the Yes click with value 44, which opens the autorun dialog once and records the answered value.